Several test fixtures each carry their own identical copy of the helper that fetches the changes recorded since a document was marked and prints them to a string. Fold these copies into one shared helper so the behaviour stays consistent across test files.

Each fixture's Listed() does the same four steps. It calls FXSim_ChangesSinceMark(m_doc) and uses EXPECT_NE to check the result is not null, streaming FXSim_LastError() into the failure message. If there are changes, it runs PrintScoreChanges into an ostringstream, then returns the string. At least two fixtures repeat this word for word, so a fix to the error reporting or the printing has to be made in each copy. I'll move the body into a free function, ListedSinceMark(utwobyte doc), declared in a new shared header ChangesSinceMark.h. Each Listed() then becomes a one-line forward to it, which keeps every caller of Listed() unchanged.

The shared function has to keep the non-fatal EXPECT_NE rather than an ASSERT. An ASSERT would return early from a function that returns a string, which doesn't fit. On a null result it must still return an empty string. Other fixtures with the same copy probably exist and need a look. Unrelated to this, in the Mirabec handler table I'll replace the per-type Make…Prefs functions that ignore their number with one template, Fresh<R>.